When a station data file is not really a station data file, it is only copied to "<name>.bad", and each time that copy overwrites an older one. Earlier bad files are lost that way. Instead, the bad file should be moved aside under a name that does not replace any earlier one, and the caller should learn that name so it can tell the user.

A few related gaps matter too. A file that exists but cannot be read, or that is not a regular file, gives the same bare "Cannot open file" message as a missing one. Saving can also write a file too large to be read back at the next start.

Today keepBadStationData removes any old "<name>.bad" and copies the file over it, so a second bad file destroys the first. I plan to rename the file instead. The name to try is ".bad", then ".bad.2", ".bad.3" and so on, until one neither exists nor is a dangling symlink, so no earlier copy is replaced. The function then returns the chosen name so the message can point the user to it. Renaming rather than copying leaves nothing behind at the original name. The NotStationData text has to say "renamed" instead of "saved".

For reading, I move to the shared whole-file reader. A missing file still gives "Cannot open file <name>". Other failures probably carry their reason, and a file over the limit still becomes NotStationData. writeStationData must refuse anything larger than kStationDataMaxBytes.

Tests should cover repeated bad files getting distinct names, the returned name, and an oversized write being refused.